The report tests overlap. The PDF test for the diameter and spacing tables prints the diameter table, and the report command test prints a diameter PDF as well. The row-building tests also spell out the full thickness rows that the PDF test already checks. The suite should say each thing once, so each test has one clear subject and stays cheap to maintain.

Right now one PDF test, DiameterAndSpacingTablesPrintTheirValues, prints the diameter table and checks its title and the Z001 row. It then reuses `pages` to print the spacing table. The command test also writes a diameter PDF and checks the same title and a Z001 line. I'm dropping the diameter half here and renaming the test after what is left: the spacing table with its nine differences of two or more points. With `pages` used only once, it can become a const initialised directly from `print` on `report_samples::project()`. The comment about the test date following the first ticked component stays.

Elsewhere, the diameter PDF check stays in the command test. That test gets merged and renamed to JsonListsWhatTheTableWasHandedAndPdfPrintsIt. The row-building cases drop thickness, since its rows are checked in full on paper. What must still be pinned here is the spacing title, the 2/2/25 test date with the first list entry unticked, and the spacing rows themselves.